The fuzz harness aborts on recorder answers that are actually fine. The recorder reads a fixed-size answer, so any bytes that arrive after that frame in the same burst are not part of it. The harness, however, checks the CRC or LRC over everything received. A good answer followed by extra bytes therefore fails the check and trips the abort. This is a false crash that hides real findings. The check for the recorder should cover only the bytes the recorder takes as its frame. Other tools should behave as they do today.

Today `CheckFieldHolds` always uses `result.Count`. For RTU it takes the last two bytes as the CRC over everything before them. For ASCII it hands all received bytes to `tx::DecodeAsciiAnswer` and requires the decoded bytes to sum to zero mod 256. `tx::CheckRecorderAnswer` probably reads a fixed layout from the start of the buffer: address, function, byte count, two registers and the check field. It can report `kRecorderGood` while trailing bytes follow in the same burst. In that case the harness computes the check over the wrong span and calls `std::abort()`, even though the tool behaved correctly.

I'll give `CheckFieldHolds` an optional frame length that defaults to 0, meaning "all bytes", so the other tool cases don't change. The effective count is the frame length only when it is positive and smaller than `result.Count`. If fewer bytes arrived than the frame needs, it falls back to the full count, and the existing `count < 3` guard and the decode still reject short input. For the recorder, RTU is 1+1+1+4+2 = 9 bytes. ASCII is ':' plus eight encoded bytes at two characters each, plus CR LF, so 1 + 2*8 + 2. I could trim the buffer at the call site instead. Passing a length keeps `result` untouched and keeps the reasoning about what the tool consumes next to the check.

It still needs a look whether `CheckRecorderAnswer` really ignores trailing bytes in both modes. If it ever accepts a shorter frame, these fixed constants would be wrong. A test should feed a valid recorder frame followed by junk bytes in RTU and in ASCII and confirm there is no abort. It should also confirm that a corrupted check field inside the frame still aborts when the recorder reports good.